The stderr echo of URI-tagged trace messages is cut when messages are long, but nothing checks where the cut starts. A message of exactly 4096 characters should still be echoed whole, without an off-by-one truncation, and a test should hold that boundary.

EchoOfUriMessagesIsCut already shows that a short message traced at level 3 is echoed to stderr as its narrowed string plus a newline. It also shows that an ErrorMessage produces no echo. The longer-message case is probably covered further down. What is missing is the exact limit, and a less-than versus less-or-equal slip there would go unnoticed. I need to check the logger's comparison against the limit and make sure 4096 characters counts as within it.

For the test I build a DiagnosticMessage of type Error with 4094 'e' characters. I first assert that getString() is 4096 long, so the test proves its own premise and does not depend on guessing how the formatting pads the text. I then trace it with the URI NBString(L"u") at level 3 and expect the whole narrowed string plus a newline on stderr. This sits next to the existing short case, so messages below the limit and exactly at it are checked in one place.